Several test files each carry their own small helpers for reading a file's bytes and writing bytes to a file. The copies differ slightly: some return a "(missing)" marker, some return nothing, some only note a failed open. One shared set of byte helpers should be used everywhere, so the tests behave the same way and the copies stop drifting.

Right now the sheet file tests define contentsOf and a fixture writeBytes. The report full-disk test and the SafeFileWriter test each define bytesOf and writePlainly. The bad-workbook fixture has its own member readBytes and writeBytes. The command-line test support already declares free readBytes and writeBytes in its header. Their failure handling differs: bytesOf and contentsOf return "(missing)", the workbook reader returns an empty array, the command-line reader raises a non-fatal expectation, and writePlainly checks that the whole buffer was written while the others ignore the count. I'll move the command-line pair into a FileBytes header of its own and have every test include it. I need to check which reading behaviour the shared version keeps, and whether any test depends on the "(missing)" marker or the empty result for a file that does not exist.

The fixtures in the sheet and bad-workbook tests keep member functions named writeBytes, and the bad-workbook one also readBytes, which hide the free ones. Their bodies have to call ::writeBytes and ::readBytes explicitly, since an unqualified call would find only the member. The command-line support header should include FileBytes.h and drop its own declarations so existing callers keep working. Any QFile includes left only for these helpers can go. The tests themselves still compare the same bytes before and after a failed write, so their intent stays the same.